When the settings file at the configured path is not one the program wrote (for example, a binary file of arbitrary bytes), startup needs to handle it visibly and harmlessly. The user should get a single error report that names the file and appears in front of the main window once that window is visible, not hidden behind it. The chart parameters should fall back to their defaults. Closing the window, which normally saves the colours, must leave that foreign file byte-for-byte unchanged instead of overwriting it.

TForm1 takes its settings path from app::TesterOptions and exposes a reportError callback. The system close stores the colours. What I need to settle is how TForm1 behaves when the file at that path is not a settings file of ours. It probably reports too early, before the window is shown, so the box ends up behind it, or not at all. It may also write the colours back over the unreadable file on close, which would destroy someone else's data. I want the problem found at load time but reported after the window is visible, and the file marked as not ours so saving skips it. I prefer this to silently replacing the file with defaults, because a wrong path should not cost the user a file.

The test writes 4096 bytes of a deterministic pattern to a temporary settings path and hooks reportError to record form.isVisible() and the message. It then shows the form and waits for it to be exposed. It pins exactly one report, made while the form is visible, that contains the path. It also checks that chartParameter equals the defaults {2, 3, 4, 5, 6}. After form.close() it reads the file back and requires it to equal the original bytes. The fstream and iterator headers are needed for this.